When an editor saves an INI/.dat file with a UTF-8 byte-order mark in front of the first line, that mark is read as part of the line. The first section header, "[Version]", is then not recognised. Such files should load as they would without the mark, and save back without it. The same bytes appearing anywhere else must stay part of a value.

Document::parse starts scanning at byte 0. With a mark present, the first line begins with three stray bytes, so "[Version]" is not seen as a header and FirmwareVersion falls outside it. fKeyInFile scans raw bytes the same way, so a key on the first line is missed. I'll add a small helper that returns the bytes after a leading mark and use it in both places. In parse I only move the starting index past the mark. The original text stays in text_, and the string_views that point into it stay valid. Because the mark is never part of any line, serialize leaves it out. I'll also drop anyLine and fKeyInDocument, which I'd expect to have no callers left; that still needs checking.

The mark is stripped only at the very start. A value that happens to contain those bytes must keep them and round-trip unchanged. The tests should cover that, plus a leading mark before "[Version]" with CRLF lines: the section is found, the value reads "770", and serialize gives exactly the text without the mark. A fKeyInFile case where a mark comes before a key is also worth adding.